The gauge's scale table is declared read-only, but the host writes into the trailing eight bytes of every row while the gauge is installed. The table has to live in writable memory so those host writes succeed and do not fault or corrupt anything.

Right now scale_table is a constinit const array of NonlinearityEntry. Each row holds a screen point around the pivot (150, 150), a value, and an empty trailing member, which is the eight bytes the host fills in while the gauge is installed. Because the whole array is const, the compiler may put it in read-only data. A host write into it then probably faults, or at best is undefined behaviour. The needle reaches the table through NeedleElement::nonlinearity_table, which is also typed as pointer-to-const, so the const-ness runs through the shared structure as well.

I'm dropping const from the definition and keeping constinit, so the coordinates and values are still fixed when the program is built. I'm also dropping it from the extern declaration and from the nonlinearity_table field. I could cast const away only where the pointer is set up, but that keeps the table in read-only storage and doesn't fix anything. I'll add a comment saying the tail bytes belong to the host. Other places that take the table or its address probably need a look for const mismatches. A test should check that a write to every row's trailing member lands and leaves the coordinates and value intact.